When two updates of the same configuration file run at the same time, for example two `orvikctl save` runs, each reads the file, changes its own line and writes the whole file back. One of the two changes is silently lost. Both should land. The atomic writer also follows symbolic links more freely than the kernel would. In a sticky, world-writable folder such as /tmp, it should follow a link only where the kernel would. Finally, a file the writer creates from scratch should be readable and writable by its owner only.

Today `replacedFile` asks `QFileInfo` whether the path is a link. If it is, it takes `canonicalFilePath()`, or `symLinkTarget()` when that comes back empty, and the write goes there. `writeFileAtomically` then writes the pieces to a temporary file and commits it over the target. When the target already exists, `keepOwnerAndMode` copies its owner and mode. When it does not exist, nothing sets the mode, so the new file keeps whatever mode the temporary file had. Nothing coordinates two processes that each read, modify and write the same file, so the last commit wins.

The link problem comes from the writer resolving links itself and then renaming over the resolved path. Because of that, the kernel never opens through the link, and its rule for links in sticky, world-writable folders never runs. To apply that rule here, I walk the chain one hop at a time. At each hop I `lstat` the current name, and once it is no longer a link I return it. Otherwise I `stat` the folder holding the link. If the folder has both `S_ISVTX` and `S_IWOTH`, the link's owner must be the effective user or the folder's owner. If it is neither, I set `errno` to `EACCES` and return an empty string, and `writeFileAtomically` turns that into `systemReason(errno)`. `canonicalFilePath` cannot be kept, because it resolves the whole chain at once and gives no chance to look at each link's owner. I cap the walk at 40 hops, which is the kernel's bound on a chain, and report `ELOOP` past it. While I am in this function, a file created from scratch gets `fchmod(..., 0600)`.

For lost updates, callers need a lock that lives from their read to their commit. I want it as an object, `FileUpdateLock`, that takes an exclusive `flock` on the resolved target and releases it on destruction. I choose `flock` over POSIX record locks because record locks drop when any descriptor of the file in the process closes, and the writer opens and closes the file freely. Several edge cases need care:
- A FIFO or a device could block or act on `open`, so I `stat` first and only proceed for a regular file. I open with `O_NONBLOCK` and re-check with `fstat`.
- A missing target, or one that cannot be opened, simply yields no lock, since there is nothing to update yet.
- The wait on `flock` retries on `EINTR`.

The awkward case comes from the atomic replace itself. The previous holder commits a new inode, so the lock I finally get is on the old, unlinked file. After locking, I `stat` the path again. If its device and inode differ from what I locked, I close and start over on the new file.

Within one process, `flock` through a second descriptor would wait on the process's own lock forever. So I keep a mutex-guarded set of locked (device, inode) pairs. A constructor that finds its key already in the set takes no lock, and the destructor removes its key via `fstat` before closing.

The callers, such as the save command, probably need to hold this lock around their read and write. That still needs a look at each call site.

Two tests should pin this down. The first runs as root and builds a sticky, world-writable folder owned by another user. It checks that a link there belonging to a third user is refused with "Permission denied" and leaves its target alone. Links owned by the folder's owner or by the writer must still be followed, and so must a link outside that folder. The second test holds `flock` on a file after reading it, then forks a save that sets `Callsign`. It waits until /proc/locks shows the child waiting, writes a different change, and releases. Both changes must be in the result.